Deliveries leave no trace an operator can follow: nothing records which session and client a message came from, its size or Message-ID, which mailboxes got it, how long storing took, or whether it failed. Failure details such as file paths or lookup errors go straight into the SMTP reply, where the client sees them and the operator does not keep them. I want every delivery, whether stored or failed, recorded in the server log under its own id. Clients should get only a plain refusal or failure. The internal reason should go to the operator, tied to that id.

Today the SMTP delivery backend turns every problem into reply text. In `CheckRecipient`, a `NoSuchRecipient` becomes a refusal whose text includes `error.what()`, and that can name the server's own files. A `platform::Error` or any other `std::exception` becomes a deferral carrying the description. `Deliver` and `DeliverEach` work the same way: they catch `platform::Error` and `std::exception` separately, build "could not be stored" deferrals with the raw error appended, and write nothing to the log. So the person who could fix the problem never sees the cause, and the client sees more than it should.

The fix is to split what the client hears from what the operator hears. For an unknown recipient I keep the refusal, but the reply becomes a plain "5.1.1 No such recipient here" and the `what()` moves into a separate operator-facing reason on `Verdict::Refuse`. For anything else thrown I return `Verdict::Fail(smtp::WhatWasThrown())` from a single `catch (...)`. Mapping `Fail` to a wire reply and logging it is the session's job. From the session-side work the backend call is also wrapped, so this backend's catches are about reporting, not survival. There is no need to keep separate branches for `platform::Error` and `std::exception`: `WhatWasThrown` presumably already describes both.

Both delivery paths call `delivery_.Deliver` with the same shape, so I fold them into one private `Store`. It takes the envelope, the recipients, the message, and the verdict to return on success. It mints an id with `log::NewId()`, times the call on `steady_clock`, catches everything into a failure string, and always emits one "delivery" event. The event carries the session, the client, the id, the Message-ID, the size, the recipient count, the joined mailboxes, the outcome, and the milliseconds. On failure it returns a `Fail` naming the id and mailboxes, so the session's log of the failure can be matched to this event. Keeping the log line in one place means `Deliver` and `DeliverEach` cannot drift apart. Logging inside the catch would miss the success case, which I want as well.

The id also goes into `Arrival` so the mailbox delivery can carry it, which means `Arrival` needs a fourth member. The envelope must now expose `session` and `client`. `Verdict` needs the two-argument `Refuse` and `Fail`. `platform/core/Error.h` is no longer used here. Those headers need checking as part of the same work. The Message-ID comes from `message::ReadHeaderFields` over `SplitEntity(message).header`. A message without one logs an empty field rather than failing.

One detail: `Deliver` used `urls.size()` for "stored for N recipients", but it no longer keeps the returned urls. I count distinct mailboxes instead, compared case-insensitively like the alias grouping in `DeliverEach`. That matches "one copy per mailbox", and the same helper gives the logged mailbox list, each mailbox once. The recipient count in the log stays the raw number of recipients handed to that delivery. A delivery that fails partway is still all-or-none as far as `MailboxDelivery` promises. I only report it.

Tests should capture the log. For a stored delivery they should check that exactly one Info "delivery" event appears with outcome "stored", the right mailboxes deduplicated regardless of case, the size, and the Message-ID. For a backend that throws they should check for an Error event with outcome "failed", a `Fail` verdict whose text contains the same id, and a client reply that does not leak the exception text. They should also cover a refusal of an unknown recipient whose reply contains no `what()`, and the count in the "Message stored for N recipients" text when two recipient addresses share a mailbox.